The rotor kernels always run at the widest instruction set the processor offers when the level is left on Automatic. There is no way to run a build at a lower level, for example to compare the generic and AVX2 paths on an AVX-512 machine or to reproduce a report from an older processor, without changing code. I want the environment variable YK_KERNEL_LEVEL to name the level: "generic", "avx2" or "avx512". A named level that the processor lacks, an unknown name or an empty value should fall back to the widest level. The behaviour should be covered by a test.

Today Automatic resolves to AVX512, AVX2 or Generic, whichever is the widest level that IsSupported reports. The only way to run another level is an explicit SelectLevel call, and only tests make that call. The environment is the natural place for this override, because it reaches the whole program without any change to callers. So I am putting it into the Automatic choice rather than adding a new entry point. An explicit SelectLevel call still wins, and only Automatic consults YK_KERNEL_LEVEL. The header comments for the level enum and for the namespace need to say this.

The edge cases are a name that matches nothing (I test "sse9"), an empty value, and a real name that the processor cannot run. All three should give the same widest level as before, so a stale or wrong setting can never make the program fail. SelectLevel(Automatic) should still report success in every case. The test computes the widest level the same way the selection does, with IsSupported checked in order from AVX512 down. Then, for each case, it expects the named level if that level is supported and the widest level otherwise. It also checks HasBlockTransforms against the resolved level: true for any level except Generic. That matches the header's revised wording, under which only the generic level falls back to the complex transform and the separate passes. Whether AVX2 really gains the one-pass block transforms is something I still need to confirm in the kernel source.

The test sets the variable through YScopedEnvironment, which I am pulling in from the test-folder support header. That restores the variable when the scope ends. After each case the test calls SelectLevel(Automatic) again, outside that scope, so later tests start from the real automatic choice and not from a forced level.

The block twiddle table changes as well. Both the existing block-transform test and YKestraneFrameGroupRotor::Prepare hard-code 192 floats. That is too small once the table has to serve every level, so both should size it from BlockTwiddleCount (304) and never repeat a literal. Any other place that allocates block twiddles with the old count probably needs the same change, and I should search for one.